When I open one file's change inside a commit, or across a range of commits, and the commit's first parent cannot be read, the diff shows every line of the file as added. This happens in a shallow clone, for example. That is wrong: it looks like a root commit when the parent really exists but is missing. In this case the file diff should come back empty instead of faking a full addition. Callers that care should be able to tell "this file has no textual change" apart from "something could not be read". This matters for the history view, which is built on these diffs.

Today this file has a small set of anonymous-namespace helpers. `lookup_commit` accepts a full or abbreviated hex id and uses the prefix lookup when the id is shorter than `GIT_OID_HEXSZ`. `commit_tree` gets a commit's tree, `first_parent_tree` gets the first parent's tree, and `tree_diff` runs a tree-to-tree diff restricted to one path. On top of these sit `GitRepo::get_commit_file_diff` and `get_range_file_diff`. Every failure in the helpers clears the libgit2 error and returns null. The trouble is `first_parent_tree`. It returns nullptr both for a real root commit (parent count zero) and when `git_commit_parent` or the tree read fails. `tree_diff` then diffs against a null old tree, which means the empty tree, so an unreadable parent turns silently into "every line added".

The cause is that one null value carries two meanings. Patching `first_parent_tree` in place would only move the ambiguity, because the functions return plain `std::optional<DiffContent>`, which has no room for an error. The history view also needs more than these two functions. It needs a commit's detail with its file list, the files changed over a range, and the file diffs themselves, and all of them rest on the same lookup-commit, get-tree and get-parent-tree steps. So I am moving this logic out of this file into a commit-detail unit. There it can return `Result<std::optional<...>>`: absent means no textual change, an error means something could not be read. `read_commit_file_diff` and `read_range_file_diff` carry that distinction. The existing `get_commit_file_diff` and `get_range_file_diff` stay with the same signatures but fold errors into absent. Their header comment will state that an unreadable parent gives absent, never an all-added diff. This file keeps `get_diff`, `OnePathOptions` and `parse_git2_diff`. The parser is a public static, so the new unit can still use it.

These edge cases need care. A root commit must still diff against the empty tree, and only a parent count of zero may mean that. An id that is empty, longer than the full hex size, or not hex is "no such commit". An abbreviated id has to go through the prefix lookup. For a range, the base is the first parent of `oldest_id` (the empty tree for a root) and the new side is `newest_id`'s tree. A failure at any step there is an error, not an empty base. Shallow boundary commits are the case most likely to hit a missing parent, so I want the diff code to report that as an error rather than invent a root.

Other pieces have to move with this. The header needs the new declarations and includes, and the build needs the new source file. I also need to check every caller of the two get_ functions, to confirm that absent-on-error is what they expect, or whether they should switch to the read_ forms.

Tests should pin down the following. A root commit's file diff shows all lines added. A normal commit diffs against its first parent. A commit whose parent object is missing gives an error from the read_ form and absent from the get_ form, never an all-added diff. An unknown or malformed id gives absent. A short prefix resolves. A path untouched in the commit gives absent, not an error. A range diff uses the oldest commit's parent as its base.